The check that the diagnostics only describe the compilation is written out by hand inside the read-on test, and the cell-holder tests do not make it at all. It also does not compare the fatal flag. Every diagnostics table should make the same full check: with the holders and read-on enabled, and with them disabled, the output files, error code and position, end, fatal flag, cells and items must be identical.

Today `ReadOn.ChangesNoByteNorCode` compiles each case twice through `compile_lines`, once with the explaining switch on and once with it off. It then compares the files, error code, error position, end, cells and items inline. Nothing compares `result.fatal`. The `CellHolders` table only checks the printed lines, so it never shows that keeping the holders leaves the output untouched. I am moving the comparison into this shared header as `expect_explaining_changes_nothing` and adding the fatal flag to it. Both tables will call it. A copy in each test would drift apart, and the header already owns `compile_lines`. The header now has to include gtest, because it uses `EXPECT_EQ`.

This helper is probably what catches side effects in read-on. Elsewhere, `read_on_start` now copies `ctx.contents` rather than moving it, because the reader still looks at it. Read-on also stops early when the line has no cells. A test should pin down that the notes differ between the two runs while every compared field stays the same.